When a form is torn down and built again on the same timer set, as the tests do, the old timers stay registered in the set. The set then ticks timers whose memory is gone. A destroyed timer must no longer be ticked, and this must hold whichever of the timer or the set goes first.

Today TimerSet::Add stores a raw pointer to the timer and sets the timer's set_ back to the set. Add skips a timer that is already present. Nothing ever takes a pointer out again. When a Form1 is destroyed, its timers go with it, but the shared set keeps their addresses. The next FireDue walks timers_ and calls into freed objects.

I want each side to clean up after itself, rather than relying on callers to unregister by hand. A Timer destructor calls set_->Remove(*this) when set_ is non-null. Remove erases the pointer and clears set_. A TimerSet destructor nulls every member's set_, so a timer that outlives its set does not call into a dead set. Copying either type would duplicate the back-pointer or the list, so I delete copy construction and assignment on both. The header needs defaulted constructors and a declaration for Remove. A test should build a form, destroy it, build another on the same set, and call FireDue without touching freed memory. It should also destroy a set before its timers.